The box score sheet puts the home team first, and the keyboard goes home then away. A printed box score lists the visitors first because they bat first. The sheet should show and tab through the visitors before the home team, so typing a night follows the paper in front of the scorer.

Today the sheet's form stacks the home part above the away part, and its tab order runs from the home pick button, grid and score to the away ones. The keyboard-only test reflects this. It types the Eagles' night and then the Tigers', and it expects the focus path HomeGrid, HomeScore, AwayGrid, AwayScore, AddButton. Once the form lays out and orders the visitors first, the test has to type the Tigers first, because they are the visitors. The expected path becomes AwayGrid, AwayScore, HomeGrid, HomeScore, AddButton.

The assertions on the totals rows and on the empty warnings stay as they are. Which team is typed first does not change what each grid ends up holding. I leave the digit count alone too, since it sums over both nights whatever the order. The test should pin down the new focus path, so that typing straight down a visitor-first box score lands every value in the right grid.